The element type for print statement items has a name, "piece", that says little. The comment on Printout::Print is also stale: it talks about "tab:n" items, but Tab(n) now builds a flagged item, not a string with a prefix. The item type, the op's field, the Print parameter and all uses should have a clearer name, and the comment should describe what a statement really holds. Output must not change.

Today a Statement op holds a vector of PrintPiece, each either a text or a tab with a column. The Tab() and Txt() helpers build them, and Printout::Print takes them. The comment on Print says "tab:n" items come from Tab(n), which suggests string encoding. That no longer matches the struct, which uses a bool tab plus an int column. I want to rename the type to PrintToken and the field and parameter to tokens. That way a statement reads as a sequence of texts and column moves. I also want to rewrite the comment to say the line ends unless kept open, which is what keepOpen means. I'm keeping the struct layout as it is and not splitting it into a variant. A variant would also touch RenderLines and Form12::Perform's mapping to platform::Tab, for no gain.

This is a rename, so every user has to follow. That means Printout::Print and the loop in RenderLines, and the loop in Form12::Perform that builds PrintItem. It also means the sailing display code: PositionLine's return type and the local line vectors in DisplayCD and DisplaySD. Other callers may hold the type by name too; the compiler will flag them. Behaviour is unchanged, so the existing RenderLines ruler tests should pass as they are. Nothing new needs pinning beyond a clean build.